Several test files each carry their own private copy of small file helpers: one writes a text file, another lists the names in a folder. The copies differ slightly, for example some write through `writeBytes` and others through `ofstream`. These should be shared, so every test writes and lists files the same way and a fix lands once.

In this test file, `writeText` is a one-line local function that turns the string into bytes and calls `test::writeBytes`. `namesIn` walks `fs::directory_iterator` and collects each entry's filename into a `Names` set. Other test files hold near-copies. One writes through `std::ofstream` in binary mode. Another takes an `fs::path` and calls its lister `filesIn`, inserting `filename().string()`. Keeping them in step by hand already shows drift. I will move both helpers into the shared `support/files.h` in the `test` namespace and pull them in here with using-declarations.

Call sites such as `namesHere()` and the tests that write the script should stay unchanged. The shared `writeText` must accept both `std::string` and `fs::path` callers, and its output must match what each local copy wrote. The files holding `\r\n` in `kScript` must keep their bytes exactly, so the shared version has to write in binary mode. In the file that uses `filesIn`, I keep that name as a thin wrapper so its callers do not change. The existing tests pin the behaviour. A small test of the shared helpers should check that a round trip keeps CR bytes and that listing returns bare filenames.